After a failed or skipped tile-part parse, the tile's parse state and parsed flag are set from whether its component list is empty. That test may not match whether the tile actually holds component data. The parsed marking should follow the tile's real content.

In CTilePartHeader::Parse there are two exits that decide whether the tile counts as parsed. One is the error exit after SOT handling, where m_SOT.m_bValid is cleared. The other is the path that seeks to nEnd and skips the rest of the tile part. Both read m_vComponents.empty() directly. That drives m_nParseState (2 or 0), and on the skip path it also drives m_bParsed. The comment there says a tile with no component has not been parsed. A bare emptiness check probably falls short of that: the vector can likely hold entries that carry no real component data, such as slots sized ahead of time.

I want one predicate on the tile part that answers "does this tile hold components". Both sites should call it, so the rule lives in one place and the two exits cannot drift apart. I also need to check whether other places in the project still test m_vComponents.empty() for the same purpose, and switch those too. A test should cover a tile whose component list is non-empty but unfilled. After a skip or an error it should end with m_nParseState 0 and m_bParsed 0.